When a window is larger than the screen it is shrunk to fit, and its buttons should still be reachable. With wider fonts, as on Windows, the contents cannot shrink far enough and the buttons end up off screen. The player needs a way to reach them, and the placement test should accept that.

The test AWindowLargerThanTheScreenIsShrunkToItAndItsButtonsS… checks that each named QPushButton, such as quitButton on the main window, is visible. It also checks that the button's global rectangle lies inside the screen. That assumes the shrunk window lays everything out within the screen. Where fonts are wider the minimum content size can exceed the screen, so a fixed-size layout leaves the buttons partly outside it. The fix is to wrap the window contents in a scroll area named "windowScrollArea", so oversized contents scroll instead of overflowing. That needs changes in the window construction code, which I still have to look at.

The test then has to reach the button the way a player would. If the window has that scroll area, it calls ensureWidgetVisible on the button before checking the rectangle. Where the contents fit, the lookup finds nothing, or the scroll does nothing, so the stricter check is unchanged. The visibility check stays before the scroll. The test file also needs the QPushButton and QScrollArea headers.